When the desktop app is started under a locale that writes numbers with a decimal comma, numbers can break in the database layer. A value like 1.5 may go into an SQL statement as "1,5", which reads as an extra column value or a syntax error. A stored "1.5" may be read back as 1. Numbers written to statements and parsed back from text should always use a decimal point, whatever the process locale. A test should show this holds under a comma locale.

The database layer turns doubles into statement text in several places: DecimalText, Value::ToText, and the Sql builder's Num and NumOf. It also turns text back into numbers in NumericValue, Value::ToDouble and Value::ToLong. If any of these go through locale-sensitive formatting or parsing (printf-style %g, strtod, stream output without an imbued classic locale), then a process locale with a comma separator changes the text. Writing "1,5" into a VALUES list shifts every later column, or it fails outright. Reading a stored "1.5" with a comma-expecting parser stops at the point and gives 1. I need to check each of these functions and make it use locale-independent conversion. I would rather not rely on resetting the C locale at startup, because the GUI and host may set it again.

I want a test fixture that switches the process to a comma locale for the length of one test and restores the old locale afterwards. That fixture probably goes in a shared test-support header. Not every build machine has such a locale installed, so the test should skip cleanly when none is available rather than pass silently or fail.

The test should cover both directions. DecimalText must give "1234.25" and "-0.5", and Value(37.5).ToText() must give "37.5". NumericValue must read a numeric prefix ("12.5kg" gives 12.5) and handle exponents ("-1.5e2" gives -150). ToDouble must read "2.75", and ToLong must round "2.5" to 3. Then a real INSERT built with Num(1.5) and NumOf("0.25") should run without error, and reading the values back through Runner::ScalarNumber should give exactly 1.5 and 0.25.